A member access written with a dot, as in x.1, is not the same as x[1] today. The compiler turns the name after the dot into a string, so x.1 looks up the string key "1" and not the integer key 1, and it can miss or create a different field than bracket indexing would. Dotted names should be looked up the way bracket keys are, so that x.1 and x[1] reach the same field. The compiler's expression tests must show the new form.

In the Compiler's handling of SymMember, the member name is copied into the program pool and emitted as a token whose symbol is SymString. The postfix tests reflect this: "x.y" compiles to x "y" <member get>/2, and the same quoted name shows up in member call, member set, compound assignment and the increment forms. Because the token is a typed string, any key conversion the object model applies to operands never happens. That is why x.1 lands on the string key "1" while x[1] lands on the integer key 1.

The fix is to emit the name as SymOperand and leave everything else about the token alone, so that its text and length still point at the pooled copy. Then a dotted name goes through the same key handling as an unquoted bracket operand. I would rather not add a special case that parses digits in the compiler. It would copy the object model's own rules for deciding what counts as an integer key, and the two could drift apart. Ordinary names like y or count should still resolve to their string keys as before, but I still need to check that the object model treats a non-numeric operand as a string key, so that nothing else regresses.

In the test table, the operand renders unquoted, so every member expectation changes from "y" to y, "b" to b, and "count" to count, across get, call, set, compound set and the pre- and post-increment forms. Bracket cases such as "x[1, 2]" and object literal keys such as {a: 1, "b": 2} keep their current text, and that helps show which path is which. A comment on the member cases should say that member names are operands, so x.1 is the integer key 1.